The file-classification helpers (upload-file, audio-file and archive-stem checks) are currently called as unqualified free functions. The HTTP upload code and its tests should reach them through their own namespace, so that the helpers stop leaking into the global scope and the call sites state clearly where each helper comes from.

Inside the http_upload namespace, filter_upload_files calls is_upload_file, the per-file loop that emits progress calls is_audio_file, and zip_label calls archive_stem. All three are unqualified. They are general helpers for preparing files, not upload logic, and they probably belong to the prepare grouping. Once they live in the prepare namespace, these unqualified calls no longer resolve. ADL does not help here, because the argument is a std::filesystem::path. A using-directive would compile, but it brings the whole namespace back into lookup and defeats the point, so I am writing prepare:: at each call site. The behaviour stays the same, including zip_label's fallback to "archive".

Every other caller has to change too. The HttpUploadRules test calls is_audio_file directly and needs the same prefix. I still need to search the rest of the project for unqualified uses. The existing tests should keep passing with only the prefix added: the filter results and the case-insensitive audio checks on "a.FLAC" and "cover.jpg" together pin down that the moved helpers behave exactly as before.